The request router in LocationService::route does its own target parsing inline. It strips the scheme and host from absolute-form targets sent through a proxy, then separates the path from the query string. This bulks up the routing function and ties the parsing to it, so the parsing can't be reused or tested alone. I want the parsing pulled out into its own small piece with the same behaviour, and the router reduced to dispatching on the path.

Right now route() copies request.target. If it starts with "http://", it searches for the first '/' from index 7 onward and keeps everything from that slash, or uses "/" when there is none. It then splits at the first '?' into path and query, and the query is empty when no '?' is present. Nothing about this depends on the service's state, so I'll move it into a free helper in the anonymous-helper area next to textAnswer and gifAnswer. The helper returns a small struct holding path and query, and route() binds both with a structured binding. Passing the target by value lets the absolute-form rewrite change it in place, just as the local copy does now.

The behaviour has to stay identical. "http://host" with no slash becomes "/". "http://host?x" has no slash, so it also becomes "/" and the query is dropped, which is the current behaviour. Only lowercase "http://" is recognised. Tests should cover a plain path, a path with a query, absolute form with and without a path, and a bare '?' giving an empty query. The dispatch on "/cgi-bin/ip2ll", "/map/" and "/map" stays the same.